When a polygon's ring does not end on its first point, tiling it goes wrong. Tiles that lie inside the ring are treated as outside it, so open rings come out with missing tiles. An open ring should tile exactly as if it were closed on its first point.

Today tile_shape returns early for an empty shape and then hands the shape straight on, either to tile_in_area or to the cut against the tiled area. It never checks whether a polygon ring's last point equals its first. The relation tests later work edge by edge, so an open ring lacks its closing edge. Inside/outside decisions then flip, and interior tiles get classed as outside. I will close the ring where it enters tile_shape, so both the in-area path and the cut path see a closed ring.

I will add the first point to the end only when there are at least two points and the last point differs from the first. An already-closed ring then stays as it is. A single-point ring is also left alone, and empty shapes already return before this point. Polylines must stay open, so I will give close_ring a no-op polyline overload and the template can call it for either shape type. Closing mutates the caller's shape, which is probably acceptable since the cut path already works on it, but that still needs a look. A test should show that an open square tiles the same as the same square closed, including the tiles inside it. It should also show that a closed ring gains no duplicate point and that polylines are untouched.